When a slot is written by loading a record and then saving it, edits made on the hub right after the load can reach the pedal before the save does. The slot may then end up holding something other than the record that was loaded. The slot should get exactly the record the writer loaded. Saves that this hub did not ask for still need to be matched to their full slot number.

Today, expectSaveConfirmation pushes the slot onto pendingSaves_, the same list that holds saves this hub sent itself. saveConfirmed looks there for an entry whose low byte matches and recovers the full slot, so 4 and 260 are told apart. The other problem is in ordering. After a load's RecordCurrent frame, a module edit or a CurrentPreset change can go out ahead of the Save, and the pedal then saves the edited sound instead of the loaded one. The fix belongs in the encoder: saveNextLoad holds the sound edits until the Save frame has gone out, BackupRead does not wait, and releaseSound frees them if a run stops between load and save. loadStep sets this only for loads that are going to be saved, not for restoring the sound that was playing before.

In this header I keep announced saves in their own announcedSaves_ list so they are not mixed with the hub's own pendingSaves_. saveConfirmed should check pendingSaves_ first and fall back to announcedSaves_, and `asked` should stay true only for a pendingSaves_ match. The encoder test should pin down the frame order after a RecordCurrent: BackupRead, then Save, then CurrentPreset, then Fx.